When the zoom keys change the text size, the main window's menu bar, status field and buttons stay at the old size, and only the model-laid-out view follows. The whole window should resize its text together, at once. The message list should keep its coloured lines readable at every zoom, so a zoomed window looks consistent.

The existing zoom test checks only the current zoom, that QApplication::font() scales, that the zoom is kept, and that the view's width grows in proportion. Nothing asserts that the window's own widgets pick up the new size. Under the window's style sheet they probably do not, because setting the application font alone does not reach them. SetZoom is going to push QApplication::font() onto every child outside view_, since controls inside view_ take their font from the view's layout in Place. I want the test to pin that behaviour down. For each zoom step, I compare the resolved QFontInfo point size of the menu bar, the WriterStatus field, the download button and the message list against the application font.

I compare QFontInfo and not the requested font, because that is what actually gets drawn. The tolerance is 0.5 points for most widgets. The message list gets 3, because it lives in the model view and Place scales its font by the control's fontScale, so it may legitimately differ from the application font. The assertion streams the class name, so a failure says which widget lagged. This needs the QFontInfo and QMenuBar headers.